The rules behind `tav backup`'s destination currently live inside the command-line front end, so nothing else can reuse them. These rules cover walking up to the part of the directory that exists, refusing a directory on a partition being backed up, the smallest allowed volume size, the FAT volume limit, which snapshot kind to take and whether it is allowed, and removing directories a failed run created. I want them available as a reusable service that another front end can call. `tav backup`'s behaviour, messages and exit codes must stay as they are.

Right now `run_backup_command` does everything itself. It parses arguments and prints usage or help. It computes `smallest_volume_bytes` locally: two descriptor areas of the boot sectors plus 64 KiB of records room, plus two `img::kMaxStoredUnitBytes`. That total is rounded up to a whole MiB, with `kMinVolumeSizeBytes` as the floor. When no `--volume-size` is given, it calls `statfs` on the existing ancestor and picks `kFatVolumeLimitBytes` for `MSDOS_SUPER_MAGIC`. It picks the backup kind inline, and it keeps a local `RemoveCreated` guard that `rmdir`s the directories it made in reverse order unless `keep` is set. The destination helpers (`existing_ancestor`, `partition_holding`, `has_volumes`, `make_directories`, `without_trailing_slashes`) sit in a cli-level file. All of these are decisions about a backup location, not about a terminal, so I am moving them into a services-level unit in `tav::services`.

The local functions become service functions with the same logic. `volume_limit_bytes` returns the requested size when it is nonzero, the FAT limit when the existing directory is on FAT, and otherwise 0. That matches the old flow exactly. `choose_backup_kind` takes the requested kind. With 0, it picks incremental when a storage exists and full when none does. It then rejects any non-full kind without a storage, with the same message text as now. It returns that as an invalid-argument `Status` rather than printing, so a caller outside the CLI gets the text back. The command turns it into `command.fail`, which keeps the failure exit code the old `fail` lambda gave.

The cleanup guard becomes a small owning type with a `create` and a `keep`, replacing `make_directories` plus the ad-hoc struct. I prefer this over exporting `make_directories` with a vector and leaving each caller to write its own guard. The cleanup on every failing return is the part a second caller would most likely forget. One edge case is a `create` that fails halfway: the directories already made stay in the list, and with `keep` not called the destructor removes them, as now. `rmdir` only removes empty directories, so anything a run left inside stays, which is also unchanged. `keep` must come only after a successful engine result, where `remove_created.keep = true` stands today.

I am also replacing the repeated opening (parse, usage to `err` with `kExitUsage`, help to `out` with `kExitOk`) and the `fail` lambda with the shared command-opening helper that validate adopts too. The cancellation path needs care. Today it prints "cancelled; the volume files of this run were deleted", adds ", the earlier snapshots are intact" only when a storage existed, then a newline, and returns `kExitCancelled`. I build that message as one string and hand it to `command.cancelled`. I need to check that the helper prefixes "tav backup: " and appends the newline. The `select_partitions` error and the too-small `--volume-size` message still write to `err` directly with `kExitUsage`, so the `error` string now lives beside the partition selection.

Every includer of the old destination header has to follow, and the build file has to list the moved source. Validate drops its include of `backup_command.h` as part of the same sweep. I should grep for remaining uses of the `tav::cli` names and for `kMinVolumeSizeBytes` and `kFatVolumeLimitBytes`, to be sure they are visible from the services unit.

Tests should pin down several things. For `smallest_volume_bytes`, the MiB rounding and the `kMinVolumeSizeBytes` floor. For `volume_limit_bytes`, that a nonzero request passes through untouched. For `choose_backup_kind`, the defaulting both ways, the exact rejection text for incremental or differential without a storage, and that an explicit full with no storage is accepted. The directory guard should remove only what it made, in reverse order, on destruction, and nothing after `keep`. At the command level, the usage, help, cancel and failure outputs and exit codes should match what they are now.